Columns in the list view keep the fixed widths they are given, so long values and headers get cut off. Someone reading a walk has to drag each column wider by hand, and their own widths can be overridden. Columns should widen to fit their header and shown cells, up to a sensible cap, and never shrink. A width the user has set should be respected until the columns are set again.

Today SetColumns applies each column's configured width and hides a column whose width is zero, and after that nothing touches the widths. To fit content I measure each shown column with sizeHintForColumn and the header's sectionSizeHint, add a few pixels of room, cap the result at 320, and only ever grow. Growing only keeps a column from jumping narrower when the visible rows change. Rows of a walk arrive in bursts and cells change often, so I run the fit from a single-shot timer, restarted only when it is idle, on rowsInserted, dataChanged, modelReset and layoutChanged from the filter model. That is cheaper than measuring on every signal.

The hard part is telling a user resize apart from the view's own. sectionResized fires both ways, so I set an m_sizing flag around my own setColumnWidth calls in FitColumns and SetColumns. Any other resize marks that column as user-sized. SetColumns clears those marks. The fit skips hidden columns, user-sized columns and an empty model. A test should check that a column grows but never shrinks, stops at the cap, and keeps a manual width until SetColumns runs.